The sources no longer match the project's current formatting style. Line breaks, short single-statement ifs and aligned macro continuations still follow older settings. Reformat the code so a formatter run is clean and future diffs carry no whitespace noise.

In this header the IXO_INT_FIELD macro, which stamps out integer field subclasses such as TSmallintField and TShortintField from TIntegerField, has its trailing backslashes padded to a narrower column than the rest of the project now uses. The other sources being reformatted alongside this one use a wider line limit. They join short if statements onto one line and rewrap long template argument lists to fill the wider lines, so the formatter settings have probably changed. Here the only effect is that the continuation backslashes move out to the new right edge.

This is whitespace only. The class name, base, IXO_CLASS line and constructor calling SetDataType(Type) stay identical. The closing "};" still has no backslash, so the macro ends where it did. I'm reformatting rather than hand-editing so the formatter stays the single source of truth. The check is that everything still builds, the expanded field classes behave as before, and a formatter check run reports no further changes.